The encrypt/decrypt message dialog and the secret-message dialog create and bind their controls with unexplained numeric IDs like 33006 or 32952, which are hard to read and could clash with other IDs. Use readable, collision-free identifiers instead, and let the encrypt/decrypt dialog close with a result whether it is shown modally or not.

Today `CEncryptDecryptMessageDlg` gives its text boxes, checkbox and buttons fixed numbers, and binds the Clear, Paste, Encrypt, Decrypt and Copy handlers by repeating those numbers. `CSecretMessageDlg` does the same. The two edits and the Save checkbox are reached through member pointers and are never bound by ID, so they can just take `wxID_ANY`. Only the buttons need stable IDs. I'll give each dialog a public enum starting at `wxID_HIGHEST + 1`, so the IDs stay clear of stock IDs and the creation and `Bind` sites share one name. I could bind on the button pointers instead, but that would change the `labelRow` helper, which takes a button ID.

I also want a private `Close(int result)` that ends the dialog in either mode. `EndModal` is only valid while the dialog is shown modally, so the modeless case needs another path, probably setting the return code and hiding. Declaring `Close(int)` in the class hides `wxWindow::Close(bool)`, so any existing calls to `Close()` on this dialog still need a look. A test should check that each button ID runs the matching action and that closing reports the result in both modes.